Resource loading in the application base lacks a few things games need. No shared routine reads the resource manifest and ends the program when that manifest cannot be read. A resource failure on the loading thread has no clean way to report itself: the error box should appear from the main loop, and the game should be able to learn that loading failed. The JPEG 2000 codec is never released when the program shuts down. The crash report names the main thread by a hash instead of the number the operating system uses, so the report cannot be matched with a debugger's view of the threads.

At present `GetCrashInfo` hashes `mMainThreadId` with `std::hash<std::thread::id>` and prints the hash in hex. That value has no meaning outside the process. I want a `uint32_t mMainThreadSystemId` that is filled in when `mMainThreadId` is set, probably from `Platform::CurrentThreadId()` during Init, and printed with `%X`. `Shutdown` hides the window and saves settings but never touches the image library. I'll call `ImageLib::FreeJPEG2000Codec()` at its end, so that after shutdown a .j2k file no longer decodes.

The harder part is error reporting. `RequestShutdown` is already thread-safe through an atomic, and the header comment says loading failure goes through it. That means a game can't tell a failure apart from an ordinary shutdown. I'll add an atomic `mLoadingFailed`, which `SetLoadingFailed` sets before calling `RequestShutdown`. `ReportResourceFailure(exit)` takes the resource manager's error text. Off the main thread, and without `exit`, it queues the text under a mutex, because a fatal-error box shown from a worker thread is risky. Otherwise it shows the text right away and, with `exit`, calls `ExitProgram(0)`. If `mMainThreadId` is still default-constructed, before Init, I treat the caller as the main thread. `ShowPendingErrors` swaps the queue out under the lock and shows each entry without holding the lock. Process still needs to call it on its pass before it acts on the shutdown request. `ReadResourceManifest` reads "properties\\resources.xml" and reports a failure as fatal.

Tests should cover these cases. A report from a worker thread shows nothing until `Process`, and then shows the text once on the main thread and shuts down, with `LoadingFailed` true. Reading the manifest from an empty folder exits with code 0. The crash text contains the system thread id. JPEG 2000 images decode between construction and shutdown and no longer decode after it. The test helper `CurrentPathGuard` can move to a shared fakes header so other tests can use it.